Tests that use the scripted services object cannot script what happens during a pause. A pause is recorded and returns at once, but there is no way to act in the middle of it, for example to look at a button while it is shown pressed, or to click something meanwhile. The scripted object is also not reachable by components that report through the process's current services object, such as the grid control. It should be possible to script pauses the way boxes, dialogs and modal windows are scripted already, with leftover scripted entries failing the test.

Today ScriptedServices::pause only appends the milliseconds to pauses_ and returns. Message boxes, file dialogs and modal windows each have a queue of scripted answers or actions, and the destructor reports any that were never used. Pauses have no such queue. So a test has no point at which to observe the window while a pause lasts, such as a pressed-looking button. It also cannot inject a click that would arrive during the wait in the real program. Services now keeps a list of living objects whose last member is the current one, so a ScriptedServices built in a test is what the grid control and the other components report through. The header comment should say so.

I follow the pattern of onModal. An onPause(std::function<void()>) pushes onto a pauseActions_ deque. The override of pause, now defined out of line, still records the duration first. It then pops and runs the front action if one is queued. If none is queued it simply returns, because pauses happen freely and every test would have to script each one otherwise. That differs from boxes and dialogs, where an unforeseen one fails the test. The destructor gains a check that fails on pause actions never used, matching the others. I move pauses() next to onPause so the pause API reads together.

runModal moves from public to protected here. That matches DesktopServices and the new public Services::showModal, which forwards to it. WindowRegistry loses its showModal and runModal. Callers probably need to go through services().showModal instead, and call sites still need a look. Include paths become rooted at platform/, and the rename of runAndWait to runChild touches the source file.

Tests should pin down several things. A scripted pause action runs exactly once, during the pause, after the duration is recorded. Actions apply in order across several pauses. Pauses beyond the script still get recorded and return. A leftover action fails the test when the object is destroyed.